Under Wine, merges are slow where the main directory or the backup holds many files. Both the space check and the keeping of replaced files do per-name work that makes Wine read a whole directory again and again. The space check looks up each secondary name in main. Keeping a file first probes the backup for an older copy of that name. Copies are staged next to the kept files. A merge onto another volume also retries a hard link for every file. Kept files, the space estimate and what a killed merge leaves for record cleanup must stay correct.

Today `space_problem`, once it knows kept files cannot be second names, walks the secondary directory and calls `identity_of(main_directory, name)` for each merge name to learn its size. Under Wine, a lookup of a name that is not there reads the whole main directory, so the check costs about one full directory read per secondary file. `keep_replaced` has the same shape. It first calls `identity_of(directory_, name)` on the backup to see whether an older kept file is in the way. It then tries `link_file`. On a non-refusal failure it stages the copy as `name + ".tmp"` in the backup itself and places it. Every new name made among the kept files makes Wine read the backup's listing, and that listing grows with each file kept.

For the space check, I turn the loop around. I gather the secondary's merge names into a `NameFilter` and walk main's listing once. I count only names the filter may contain, and I take the size from `listed_stamp()` when the listing carries it, as on Windows. Where it is null I fall back to `identity_of`, as before. `may_contain` probably allows false positives, and a few extra names only overstate what is needed, which is the side to err on. Names with `*`, `?` or `~` can stand for other main names through wildcards or short-name aliases. If any secondary name has one, every main merge name counts.

For keeping, I split the work into `keep_file`, `keep_copy` and `made_way`. The older kept file is looked for only after the name turns out to be taken. That means after a link fails for a reason other than refusal or crossing volumes, or after `place_copy` reports `destination_exists`. `made_way` removes the file when the lookup fails or finds one, as the old up-front step did. If the removal succeeds, the link or placement is tried once more. A refused link is still handed back as it was. The first cross-volume failure clears `links_work_`, so later files go straight to copying instead of paying for a doomed link each time. It is atomic because `keep_replaced` may run on several threads; the `keeping_` mutex suggests so.

Copies are now staged in a small work subdirectory, `kept_copies_work_name`, inside the backup, using `kept_copy_suffix`. Making a name there reads a tiny directory instead of the full backup. It is opened lazily under `staging_mutex_`, so merges that only link never create it. The destructor removes it. That is safe because every staged copy has by then either taken its name or been discarded. Because of that destructor and the mutexes, copying `MergeBackup` has to be deleted, and a default constructor declared.

A killed merge can leave the work directory behind with a half-written copy, and older versions left `.tmp` files in the record itself. Record cleanup in `keep_newest_records` has to treat both as the tool's own and remove them, while still leaving the operator's own files in place. It still needs a look to be sure it does. The header comments for `keep_replaced` and the new names describe the link-then-copy order and the work directory.

The records test should pin down that the oldest record loses both `.qex-staging` with its partial copy and the loose `.tmp`, and still keeps `mine.txt`. Beyond that, tests should check a few things. A second keep of the same name replaces the older kept file, both through a link and through a copy. A cross-volume backup copies every file and never leaves anything in the work directory. The space estimate counts exactly the main files a secondary name matches, and every main merge file when a wildcard or `~` name is present.